The shell phase and shell internal-force routines unpack the shell table views with a structured binding, and the run lambdas later in each routine capture those names. Compilers that reject capturing structured bindings fail to build these routines. Both should build, with unchanged behaviour.

Right now shell_phase takes what shell_views returns and splits it into shs12, shs4, shhis1, shhis2, shhis3, ipr, mtype, rmat and rpr with a structured binding. The run lambdas below capture these names. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. So the build fails here, and the same pattern in iforsh fails too. One fix is an init-capture for every view in every lambda, but that clutters several captures and is easy to get wrong when someone adds a lambda.

Instead I keep the returned struct in a named const local, sv, and bind plain const references with the old names: MatR for the seven real tables, MatI for ipr, VecI for mtype. The lambda bodies then stay unchanged. Since the views are now const references, any lambda that writes through a view or calls a non-const member needs a check. That check covers both routines. A test should confirm that both routines compile and give the same results as before.